The real matrix and real vector types in this header each carry their own hand-written 1-based indexing and bounds assertions, while one-based containers in the project are probably meant to live in one shared place. I want these two types to become the common one-based containers of long double, sized by MaxOrder, so the indexing rule and its checks exist once. Callers must keep working as before.

Right now RealMatrix is a struct around a std::array of MaxOrder*MaxOrder long doubles. Its operator()(i, j) asserts that both indices lie in 1..MaxOrder and maps them row by row to (i-1)*MaxOrder+(j-1). RealVector does the same in one dimension. That logic is duplicated, and the same pattern probably appears for other element types elsewhere in the project. I plan to replace both structs with aliases of OneBasedMatrix<long double, MaxOrder, MaxOrder> and OneBasedArray<long double, MaxOrder> from one_based.h. Once they are aliases, <array> and <cassert> are no longer needed here. I am keeping aliases instead of thin wrapper structs so that the names and the comments about indexing stay as they are.

That header still needs a look. It has to store elements row by row, value-initialise them to zero as `element{}` did, assert the same 1..N bounds, and offer both const and non-const operator(). Any caller that reaches into `.element` directly would break if the member is named differently, so I need to grep for that. Tests should check that (1,1) and (MaxOrder,MaxOrder) map to the first and last storage slots, that the row-major layout is unchanged, that a fresh matrix is all zeros, and that out-of-range indices still trip the assertion.